Streamed sounds with very short loops are far too expensive to mix. A looping streamed voice goes back to its loop start with a decoder seek every time it reaches the end. With a loop only a few samples long, that means hundreds of seeks in each mixed frame. This happens with a one-sample Ogg, with a chain of tiny links, or when the loop start is set into the last millisecond of a track. A short loop should cost about the same as a long one. It should also sound exactly as it does when the same file is loaded decoded. Tests need a way to observe how often a sound seeks.

Today, when a streamed voice with looping on reaches the end of the sound, it returns to the loop start through seek_stream. That resets the decoder buffer and calls ov_pcm_seek. For a long loop this is harmless, since it happens less than once per output block. For a loop a few samples long it happens at nearly every output sample. The cost is hundreds of ov_pcm_seek calls per 735-frame mix, and each seek re-reads pages.

My plan is to decode a short loop once, on its first lap, into a buffer held on the Sound: loop_pcm, plus the loop_pcm_start it begins at. After that, the voice reads the loop from memory instead of seeking. I keep the buffer per Sound rather than per Voice so that several voices share it. Because it always runs from its start to the end of the sound, a buffer that starts at or before the current loop start already covers the loop. So it only has to grow back toward the start, and a voice reading it never falls off its front.

The obvious alternative is to make seeking cheaper, for example by caching the decoder state. That would still be a call per lap, so I'd rather fix the cost at its source. I also want a size threshold: loops longer than kShortLoop source frames keep seeking, which bounds the memory used. If the loop can't be fully decoded, the voice jumps to length and ends the way a decoding error would.

The edge cases need care. A loop_start at or past the length falls back to 0. A chained Ogg changes rate between links, so the memory path must still report the right step for each frame. Any ordinary seek, such as a position change, has to clear from_loop_pcm.

To make the behaviour testable, I'll add a seeks counter to the Sound, exposed through KitSoundInfo. The test should cover three cases: two one-sample links, a single one-sample file, and the main theme with its loop start set in its last millisecond. It should play one second of frames in decoded mode and in streamed mode. It should then check that the voice is still playing, that streamed mode needs at most two seeks, that the two outputs match sample for sample, and that the output is not silent.